When a sync pass holds back local deletions, either because the Kuaipan folder suddenly lists no task class or because more items would be deleted than the mass-deletion limit allows without confirmation, the pass also skips its "keep" work. Local items and classes that the pass decided to keep rather than delete, for instance ones changed locally, are left untouched for that pass. Holding back deletions should only hold back deletions. Whatever the pass decides to keep should be applied every time, so a refused or unconfirmed mass deletion does not also leave the kept items unhandled.

Today `PruneLocal` first builds `plan`, one entry per local class, with `Items` to delete, `Kept` items and a `DeleteClass` flag, and counts `toDelete` against `linkedItems`. Then it runs two guards. The first fires when `FKuaipanTaskClassList` is empty while `anyLinkedClass` holds. The second fires when `toDelete` exceeds `MassDeletionThreshold` and is more than half of `linkedItems` while `FAllowMassDeletions` is off. Each guard bumps `pass.Errors2`, logs, and returns. Only after both guards does the single loop over `plan` run, and that loop handles the `Kept` entries (with the "Keep local task class … failed!" path) and the deletions together. So an early return drops the keeps along with the deletions. That is the bug: keeping is not a deletion and has nothing to do with what the guards protect against.

My fix is to split the loop. The keep half runs over `plan` before the guards. The guards stay exactly as they are, with the same conditions and messages. After them comes a second pass over `plan` that does only the `DeleteClass` and item deletions, still with its `CheckStop()` calls. I considered exempting keeps inside the guards, or giving the guards a flag that skips only the deletion branch. Both would tangle the guard logic. Ordering keep, then guard, then delete states the intent directly, and a short comment says so. The "Held back" list is built from entries with `Items` or `DeleteClass` only, so it still names just what is withheld.

A few edge cases need checking. `toDelete` and `DeleteClass` are computed before any keep runs, so applying keeps first should not change the counts the guards see. I still need to confirm that a class marked `DeleteClass` never also carries `Kept` items. If it could, keeping first and deleting later would need thought. When a guard returns, the keeps are already in the tree, which is intended. A stop request during the keep loop does not behave as before, since the keeps of every class now run before any deletion rather than class by class.

The tests need a harness that can edit a side's tree from the test thread without racing the engine. I am wrapping the tree so that test edits, such as `EditItem`, go through the tree's access lock the way UI changes do. The tests should pin down two cases, each with a locally edited item that the pass decides to keep. In the first, deletions are held back by the mass-deletion threshold with confirmation off. In the second, the server's class list is empty. In both, `Errors2` rises and nothing is deleted, but the kept item is handled just as it is in an unguarded pass.